When an export runs out of disk space (or hits a file size limit) before a single whole picture has reached a channel's file, that file is left behind holding little more than a header. Players refuse such files, so they are just litter. Each such file should be deleted, and its channel should be reported as failed with the real write error and a note that the file was removed.

Today the writer hands each encoded packet to `av_write_frame`, and the bytes can sit in the I/O buffers. A full disk may therefore only show up on a later packet or in `close()`. `finishChannel` just closes the writer and records the file size, so a file that ends short of one picture is kept and listed like any other. Counting the frames handed to the writer would not tell me whether a picture is really on disk, and guessing from the file size is fragile. Instead I'll push the first video packet through at once. That means `av_write_frame(format, nullptr)` for muxers that gather packets, such as Matroska's clusters, followed by `avio_flush` and a check of `pb->error`. The flag is set only when that succeeds, so a full disk fails on that packet.

`finishChannel` asks after `close()`, so the writer has to keep the flag past close and reset it only on the next open. Finishing can fail too, when the index does not fit, so the close failure should become the result's failure if it has none yet. If no picture is held, I remove the file and zero the frame and byte counts. I keep the original reason where there is one (or "no picture was written" where there is none) and add "; the file is removed". The test sets a 16384-byte `RLIMIT_FSIZE`. For both raw and ffv1, and for both channels, it should pin exit status 1, the exact line ending in the `EFBIG` text plus the removal note, and that no file remains.